The tracing tests each include gtest on their own, and each captures standard output with gtest's internal hooks, then searches the result by hand. This repeated setup makes the tests noisy and harder to read. The shared test-field header should also give the tests a short, common way to check what a call prints, so each test states only what it expects.

The shared header today only builds analytic fields, such as makeField, a uniform field and rotationField, on top of DataManipulate. Every test file that uses it still includes gtest itself, and the seeding test wraps its calls in testing::internal::CaptureStdout and GetCapturedStdout by hand. The other tests probably do the same wherever they look at printed warnings. I want one place that owns this. I'll have the header include gtest and string, and add a template printed(f) that runs any callable between the capture calls and returns the text. A small mentions(out, text) will wrap the find-against-npos check.

I'm making printed a template rather than taking std::function, so lambdas that capture by reference pass through without extra cost. Then the test files can drop their own gtest and string includes. The seeding file's RakeBeyondCapacity should be rewritten around these helpers, and its tests should still check that the capacity message appears in what is printed.